When the CPU backend splits a node, partitioning the rows and then building and searching the two children's histograms are separate passes over the worker pool. This costs extra synchronisation and cache misses. Partitions also run on the pool only from 50000 rows, and at that size the side sums depend on the pool size, so results are not reproducible across thread counts. The split should partition, build and search in one pass. Parallel partitioning should start at much smaller nodes, and results should never depend on the pool size.

Today CpuBackend forwards build_and_search_nodes, which builds one child's histograms, derives the sibling's by subtraction over the parent's bundle and searches both. The partition comes from a separate call to apply_split_with_stats. The header comment says partitions use the pool from 50000 rows and that their side sums depend on the pool size at that size. I want a fused entry point, split_node_and_search_children, that takes the node, the split and an optional request describing the children. It partitions exactly as apply_split_with_stats does and, when both sides have enough rows, searches the children the way build_and_search_nodes would with the smaller child built. I keep this as a forwarding member on CpuBackend so tree growth can detect it through a concept and fall back to the separate steps for other backends, with the same results. I prefer that over changing the existing interface, because backends without the fused path still have to work.

build_and_search_nodes also gains an optional `beside` callback, defaulting to null. It runs once on a thread of the build's job, beside the histogram units, so unrelated work such as the root's side work can overlap. The header needs <functional> for it. I update the comment to say partitions go parallel from 2048 rows and that results never depend on the pool size. Tests should check that the fused results equal the step-by-step results across pool sizes, including ties on the built side, nodes below min_rows and a null `beside`.